If the program is asked to end while a message box is already queued but not yet open, such as the welcome posted at start, the box opens and waits for an answer nobody will give. The program then hangs instead of quitting. A box opened before the close reaches its window should be answered at once, just like a box that is already open when the request comes. After the close has been delivered, boxes should wait for the user again.

Right now RunMessageBox gives up early only when Unwinding() is true, meaning the modal loops are unwinding on WM_QUIT. When a window exists, though, AskToClose posts WM_CLOSE to it, and that close is not handled until the window's thread gets to it. If a message the thread already has queued opens a box first, Unwinding() is still false. The box then runs its own loop waiting for keys, and the program never gets as far as the close. The fix is to treat a posted but not-yet-delivered close as a request to end. I'll make RunMessageBox check AskedToEnd(), which is true while unwinding, or while the window noted for closing is still a live window. In that case the box answers the same way: back if there is one, otherwise the focused button.

AskToClose has to note the target before it posts, because the window's thread might take the close immediately. If the post fails, it should clear the note. The close handler probably needs to call NoteCloseDelivered so that later boxes wait for answers again; that still needs a look. Tests should cover three things. A box posted just before a quit should return IDOK, and the window should be gone afterwards. A later box should still follow the user's keys. The SDL welcome should end the program with exit code 0.